Several source and test files break the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one test's case table packs two entries per line. I want these files formatted consistently so a formatter check passes and later diffs stay small. Behaviour and test expectations must not change.

In this test file, the `LeftTurnPutsTheCentreOnTheLeft` test builds `lines` in one long statement that runs past the line width the rest of the code respects. The `cases` array in `TangentAzimuthLiesInTheQuadrantOfJd` puts two `Case` initialisers on each row, hand-aligned with padding, and ends with a single one. Other files have the same kind of drift: over-long signatures such as `setOutStake` and `computeStakeSeries`, a long `reserve` expression, and trailing comments on the constants that are not aligned. The cause is probably that these lines were written or edited without running the formatter.

I will break the long statement after the `=`. I will put each `Case` on its own line, because that is the stable layout the formatter keeps and it reads better as a table. I prefer reformatting to wrapping the table in formatter-off markers, so the formatter stays the only authority. The edits only move whitespace and line breaks. The UTF-16 literals such as `u"100"` and the `kHalfPi` bounds stay exactly as they are. The existing tests are the check: they must compile and pass unchanged, which confirms nothing but layout moved.